Several things go wrong around the exec's start and control today. Two run-control agents can interleave their requests, so the exec may act on one agent's code under the other's signal. A node clean-up can remove the objects of an exec that is still starting. Any live process whose pid sits in PID_EXEC counts as the exec, even one the exec never named. An exec killed, or ended by a fatal fault, during a run silently loses its events. Its counters are also wiped by the next start.

Requests should be serialized per node, and unverified processes should not be taken for the exec. A new exec should report the previous exec's loss and keep its last counters where status readers can see them. A trace level that shows only the actions taken would also help when checking several agents.

Right now `dacq_running_exec` reads PID_EXEC, checks that the process is alive, and then falls back to returning the pid whenever EXEC_Instance cannot be read or does not name that pid. That allowance exists for an exec of old that published no identity. The cost is that a pid typed in by hand, or one reused after an exec died, blocks a new exec from starting, and an agent could end up signalling an unrelated process. I want that path to return 0, so that only a live process matching the published pid and start time counts. The start-time reconstruction from the two identity words gets factored into `dacq_published_start`, because the run-control library duplicates the same shifting. There, an unmatched process becomes Unverified, not Running.

For serializing requests I use a `flock` on a fixed file in the node's directory. A lock word in a NetVar or shared object would survive its holder's death and need recovery logic, whereas the kernel drops a flock with the holder's last descriptor. The file is never removed, because a waiter holding a descriptor to an unlinked file would lock something nobody else sees. The holder writes its pid, padded to a fixed width so a shorter pid fully overwrites a longer one, purely for messages. If the file exists but is not writable (EACCES), a read-only open still locks; only the name is lost. The wait polls with LOCK_NB, sleeping from 20 µs and doubling up to 1 ms, since a request on a free exec holds the lock well under a millisecond. It reports ETIMEDOUT with the holder's pid, or EINTR when the caller's check asks to abandon the wait.

The exec's start-up takes the same lock before creating its NetVars and holds it until PID_EXEC is published. That keeps a clean-up off half-made objects and stops a second exec from racing the first. The start-up waits 15 s, longer than an agent's 5 s default deadline, so a busy agent does not make a start fail. The release point, `dacq_startup_unlock`, has to be called once PID_EXEC is out. Where that happens in the exec task still needs a look.

To detect a previous exec that died mid-run, I require PID_EXEC, DACQ_State and DACQ_Stats to exist, the state to be 2 (going), and the pid to be nonzero. A pid of 255 means a fatal fault. Otherwise, a live process matching the published identity is still running, so nothing is reported. I read EXEC_ID to choose how many counters matter: 32 when it contains "Merging", else 64. The message lists only nonzero counters, shown as unsigned. The logger gets a short line, because its record holds 99 characters. The full counters go into EXEC_Previous. I write its pid word as 0 first and as the real value last, so a reader that sees a pid also sees the matching counters. The reader clamps the count to the array size.

Trace level 2 prints one line per action, giving the signal table, the code and the ticket, flushed immediately. This lets a multi-agent check compare what was acted on against what was sent, without run data drowning it out. The header documentation, the run-control library's RcHold and Unverified state, and `dacq_take_run_control` all change alongside.

Tests should pin down several behaviours. Two lockers serialize. A timeout reports the holder's pid. A killed holder frees the lock. `dacq_running_exec` returns 0 for a live pid that EXEC_Instance does not name. Previous-exec detection should cover the fault (255), killed, and still-live cases, plus state other than 2. EXEC_Previous should survive a publish/read round trip, including the count clamp. The exact trace-2 line format should also be checked.